A date typed with a two-digit year lands in the wrong century in some places. "14/12/26" in the log form's own date format, or read through the system short date format, comes out as 1926. Every two-digit year should read within 1930–2029, wherever it is parsed.

Today `toDate` windows only the fixed `dateForms`. When a matched form ends in "/yy" and the year is below 1930, it adds 100 years. The `QLocale::system()` short-format fallback returns whatever Qt parsed, which for "yy" is probably a 1900s year. `BoundRecord::parseDate` tries the record's own `qtDateFormat` first and also returns that unadjusted. The rule lives inline and keys on a "/yy" suffix, so a dash-separated or year-first short form also slips through. I'll move the rule into `twoDigitYearWindow(date, qtFormat)`, declared in the header, and call it from all three places, passing the format that actually matched.

The function decides from the format: it windows when the format has "yy" but not "yyyy". For those it takes the year modulo 100, normalised so it cannot go negative, and maps 00–29 to 2000s and 30–99 to 1900s. Invalid dates and four-digit formats pass unchanged. Tests should pin these cases:
- "14/12/26" gives 2026 and "01/01/30" gives 1930.
- A "yyyy" input is untouched.
- The system-locale path and `BoundRecord::parseDate` both window too.